A dispatch slot selects its kernel variant by the detected CpuType, but nothing stops a variant from being left empty. If a slot lacks a variant for the running CpuType, the first call loads a null function pointer into the slot and jumps to it, and the process crashes with no explanation. Such a hole should be impossible to ship. At run time it should stop the process with the same clear message as an unsupported processor type. In the test suite, every slot the library defines should be checked so that no CpuType is missing a variant.

Today `DispatchSlot` resolves its target on first use. It calls `detect_cpu_type()`, rejects a type outside `kCpuTypeMin`..`kCpuTypeMax` through `fatal_unsupported_cpu_type`, and indexes `variants_`. Whatever pointer it finds is stored in `target_` and returned. If that entry was left null when the slot was defined, the call goes through a null pointer. An in-range type with no code behind it should be handled exactly like an out-of-range type. I don't want to fall back to a neighbouring variant. A higher level could run instructions the processor lacks, and a lower one would quietly change the order of additions that the reproducibility guarantees depend on. So a null `f` goes to `fatal_unsupported_cpu_type(type)` before anything is stored.

That check only fires on a machine of the missing type, which the developer may not have. I also want something that fails in the test suite on any machine. The slots are scattered across the library as globals, so a test cannot enumerate them unless each one registers itself. I'll add a small registration object that is declared next to each slot through a macro. It records the slot's name, a type-erased pointer to it, and a function that counts the null entries of `variants()`. Each record links itself into a static list whose head lives in a function-local static. Because the head is a function-local static, registration does not depend on the order in which translation units initialize, and building the chain allocates nothing, so tests that count allocations are not disturbed. The macro needs a unique object name per use, which I'll build from `__LINE__` with a two-level concat. Two registrations on one line of the same file would collide, but that is an unlikely layout. The usage comment at the top of the header should show the macro.

One subtlety is that the registration object lives in the same translation unit as the slot, so a static library may drop both if nothing references that object file. Since the slot is referenced wherever it's called, this is probably fine. Still, the completeness test should link the full library. Every existing slot definition needs a `ZTR_REGISTER_DISPATCH_SLOT` line added, and I still need to go through them all.

For tests, one case walks the list from `first()` and expects `missing()` to be zero for every entry, naming any slot that fails. That check would probably also require a minimum count of entries, so that a build which lost its registrations does not pass by having an empty list. A child-process test with a simulated CPU type and a slot that has a null entry should pin down that the process dies with the unsupported-type message rather than a segfault.